In the article list, the date column has a fixed width, so with a larger or wider font the date text runs into the post title or gets cut off. The date should always fit in full, and the title should start just after it without overlapping.

Right now TArticleListDelegate::paint sizes the date rectangle from dateX up to TitleX minus 4. The title rectangle always begins at the fixed TitleX. TitleX is a constant picked for one font. When the view's font makes "00/00/0000 00:00:00" wider than that space, the date is clipped, or it crowds the title. dateX also changes, to 20 in one branch, which leaves even less room when that branch is taken.

I'll compute a local titleX as the larger of TitleX and dateX plus the advance of a sample date string plus 8. I take the advance from option.fontMetrics. With a normal font the layout stays exactly as it is now, and with a wide font the title shifts right. The date rect and the title rect, along with the title's elision width, then use titleX instead of TitleX. I measure a fixed template rather than each row's own date so every row lines up in the same column. A test should check that with a large font the title starts past the measured date width, and that with the default font it still starts at TitleX.